The fast reader for records of plain numbers does too much work on every record before it even checks whether it already has a plan for that record's layout. Most files repeat the same few layouts line after line, so this per-record cost is mostly wasted and slows the common case. I want a record whose layout matches a cached plan to be recognised with much less work, and I want the full analysis only when the layout is new. What gets read, which records fall back to the general read, and every value produced must stay exactly as they are now.

Today the fast path classifies every record from scratch. It builds a RecordShape with separate byte compares for blanks and tabs, points, minus signs and plus signs, rejects the record if anything besides those and digits is inside it, hashes the four masks plus the length into one of the eight thread-local plan slots, and compares the whole struct with the defaulted operator==. A plan is only rebuilt when the shape changes, but on a cache hit all that classification work has already been done and only the comparison gets used.

A record of plain numbers is fully described by its own bytes once every digit is replaced with '0'. I already have the digit mask from fromZero, because the digit grouping needs it. So I can blend '0' into the digit positions, zero every byte past the record with a masked move, and compare that 64-byte vector with a copy kept in the plan, using a single cmpneq mask. The slot comes from record & ~digit plus the length, which takes no extra compares. Only on a miss do I build the RecordShape, run the validity check and call makePlan, and then I store the normalised bytes into the plan. I will put this in a helper that returns null for a record the general grammar must handle. ReadPlan then stops carrying a RecordShape. It keeps shapeBytes, length and count, and RecordShape loses its operator==.

Moving the validity check onto the miss path is sound. Bytes are written into a plan only after that check passes, so matching a cached plan means the record has the same non-digit bytes at the same positions as a record that was valid. A letter or separator sits at a position where the stored bytes hold '0', a sign, a point or whitespace, so it cannot match. An invalid record returns null before the slot is overwritten, which means junk lines do not evict good plans. That matches the old behaviour, where rejection also happened before the cache was touched.

A few edge cases need care. A default ReadPlan has length and count of 0, and count is never 0 for a read, so an empty slot never matches. That is why the "never 0" comment belongs on the plan's count. Tab and space were a single shape before and are now different byte patterns. They get separate entries with identical plans, which costs cache space but never correctness. The hash now merges points and signs into one non-digit mask, so layouts that differ only in which punctuation sits where will collide more often. That only affects hit rate. The carriage return is already outside record, and the masked move zeroes it along with the following line's bytes, so trailing window contents cannot break a match.

Some things elsewhere still need a look. makePlan writes length and count itself, and any other use of plan.shape or of RecordShape equality probably has to change too. The shapeBytes array has to be exactly 64 bytes so the unaligned load and store fit.

Tests should run many layouts through the same thread so that slots collide and get replaced, with results checked against the general read. They should cover the same layout with tab instead of space, and with '+' instead of '-' at one position. They should include a record that matches a cached layout except for one letter or separator, which must fall back. They should include records with CRLF endings, and a run that alternates valid and invalid lines, checking that the valid layout keeps hitting and keeps producing the same values.